Text files written line by line can still be opened in a plain, in-place mode that truncates the target right away. In that mode a reader can see a half-written file, and a write that is never closed still flushes its buffered bytes into the truncated file. Every line-text write should replace its target as a whole: nothing appears until the file is closed, and an abandoned or failed write leaves the existing file as it was. The one-call "read a whole file as joined lines" shortcut should also go, since its platform read primitives are being retired.

Today the line-text file has two write paths. CreateTextForWriting opens the final path through platform::CreateForWriting with no temporary file. CreateTextForReplacing writes to a temporary file that CloseText renames over the target. The split shows up in Release: a plain write that was never closed still gets its buffered bytes through WriteAll before the handle closes. It shows up again in CloseText, where the rename runs only when tempPath_ is non-empty. Because of this, the only guarantee for a dropped write depends on which creator the caller picked.

I could keep both modes and tighten the plain one, but that keeps the tempPath_ checks and the odd rule that an unclosed write still lands on disk. Removing CreateTextForWriting instead means every Writing file has a temporary path. Release can then close the handle and remove the temp file with no branch on mode or buffer, and CloseText can rename without checking. This matches how ReplacingFileWriter in the whole-file code abandons a write. Release now calls file_.Close() without checking valid(), which assumes closing an invalid handle is harmless; Abandon relies on the same thing. I still need to confirm that reading-mode files leave CloseText before the rename, because a reading file has an empty tempPath_ and must never reach RenameOver.

ReadJoinedLines depends on platform::ReadToEnd, which is going away along with ReadExactly, FileSize, RemainingBytes and CreateForWriting, so I am dropping it and JoinedLines. With JoinedLines gone, the <cstring> include for memmove goes too. Their callers need a look. The whole-file FileReader, with its LineText error mode that raises EInOutError, is probably where that reading moves. Callers of CreateTextForWriting have to switch to CreateTextForReplacing. The header loses the friend declaration and both declarations, and its comments should stop calling only "replacing" writes special.

Tests should cover these cases. A write that is destroyed without CloseText leaves an existing target byte-for-byte unchanged and leaves no temporary file beside it. A new target that is never closed is not created at all. A normal CloseText makes the full text appear at once. A failing rename raises EInOutError for the final path and keeps the old file. Reading files still close cleanly without touching any rename.